Saving the drawing settings from the settings dialog can need far more memory than loading them did. This happens when another run of the host, or another program, has written the settings file since this run read it. The settings are then read again from the file while this run's own tree and the dialog's rows are still held. A large settings file can therefore load fine and then fail, or run short of memory, on OK. The write-back in that case should peak no higher than a load, and the memory benchmarks should measure exactly that case so it stays that way.

Today the benchmark's write-back case loads the drawing settings, builds the category rows into a local const vector and hands them to WriteBack by reference. Nobody touches the file in between. WriteBack then most likely finds the file's stamp equal to the one it recorded and does not read it again. So the only write-back the benchmark measures is the cheap one. The expensive path never runs under a memory limit: the file has changed, so WriteBack parses it into a second tree while the node and the rows are still alive.

WriteBack is getting two changes to fix that. It will take the rows by value and drop them once their changes are computed. It will also write the node out to a file that is not yet in place and free the node before it parses the current file. Dropping the rows only helps if the caller gives up its copy. So the existing case should pass ReadCategoryRows' result straight into the call, the way the dialog builds rows from its grid for the call. The new case should move its vector in.

For the new case, I need a file that is genuinely different to WriteBack but has the same content. That keeps the re-read tree the same size as the loaded one and keeps the comparison with a load fair. I plan to copy the file beside itself and rename the copy over the original, which is what an atomic save by another program looks like. I will not just rewrite the timestamp: that may not be enough to change whatever os::file_stamp compares, and that still needs a look. The rename also means no stray copy is left behind. To do this the benchmark needs the file's filesystem path, so XmlFile needs an accessor for it.

The case registers with the drawing-settings store and uses STORE_CASES_OWN_LIMIT, like the other Vantrel cases. That way it is held to the same limit as a plain load. What it must pin down is that the peak for this re-reading write-back stays within that limit and that the call still returns true. The correctness side, such as the node matching what was written and no temporary files left in the folder, belongs in the settings-file tests rather than here.